When a window shows, the code that re-asks the window manager for its states is duplicated. The task-bar state and the kept-above state each have their own copy of "apply now, then apply again once the window has mapped", with two deferred callbacks. The check for running on X11 is also written out by hand in more than one place. I'd like each of these in one place, so the two states can't drift apart when one of them is edited. What the window manager ends up with should stay exactly as it is today, including after a remap.

Today `showEvent` has two parallel blocks. If `m_skipsTaskbar` is set, it calls `applySkipsTaskbar()` and posts a second call through `Dispatch::mainAsync`. If `levelKeptByWindowManager()` holds and `m_level > NormalLevel`, it calls `applyKeptAbove()` and posts another callback, which checks the level again before reapplying. The reason is the same for both: a window manager may drop the states of a window it maps again or lets go. So the same intent is written twice, with two posted events. Separately, the comparison of `QGuiApplication::platformName()` with "xcb" is spelled out both in `levelKeptByWindowManager()` and in `applySkipsTaskbar()`.

I'll add a small `onX11()` helper in the anonymous namespace and use it in both places. `levelKeptByWindowManager()` still combines it with `WindowSystem::shared().isAvailable()` in its cached static. `applySkipsTaskbar()` keeps checking only the platform and `WA_WState_Created`, as it does now. I'll also add a private `applyWindowManagerStates(bool skipsTaskbar, bool keptAbove)`, declared in the header next to `applyKeptAbove()`. In `showEvent` I work out both flags once, call the new function directly, and post one deferred call that captures the same flags. I considered letting the deferred call read `m_skipsTaskbar` and the level fresh, but the show-time flags decide which states were asked for. The helpers themselves still read the current member values when they act, which keeps today's behaviour.

Some details need care. The level re-check has to stay inside the new function, because the level can fall to normal between the show and the deferred call, and the old callback guarded against exactly that. Without the guard, a window just lowered would get a needless request to drop kept-above, as `applyKeptAbove()` sends the current level. For the task-bar state, `applySkipsTaskbar()` reads `m_skipsTaskbar` itself, so if skipping is turned off in between, the deferred call sends the current value, as it did before. `levelKeptByWindowManager()` is cached once, so capturing its result at show time loses nothing. Both apply functions still return early when the native window isn't created yet. Passing `this` as the context of `Dispatch::mainAsync` probably drops the callback if the window goes away, as it did for the old callbacks; that still needs a look.

A test should check the following:
- A window that both skips the task bar and sits above normal windows gets both states set when it shows and again after it maps.
- A window whose level returns to normal before the deferred pass does not get kept-above set again.
- A window with neither state posts nothing.
- Off the xcb platform, nothing reaches the window system.